While a wheel search is running, a condition the user breaks (say, typing 44 into the include field) should be reported in the count label at once. When the search ends or is cancelled, 条件から選ぶ should stay disabled if that count says conditions are wrong. Fixing the condition should enable it again.

The end of a search, including a cancel, probably puts the buttons back into an idle state without asking whether the conditions are still valid. That can leave 条件から選ぶ enabled over a broken condition. I also need to check whether condition edits are even validated while busy() is true, or whether the count label waits until the search finishes. What I want is for the condition count to be the single source of truth. Edits made during a search update the count label straight away. When the search finishes, the pick button is enabled only if that count is clean. Re-enabling it unconditionally on cancel is the shortcut I want to avoid.

In cancelStopsASearch I will set txtInclude to "44" just after starting the wheel. While still busy, the label must mention 「44」. After cancelling, the wheel button is enabled but the pick button is not. Setting "7" must bring the pick button back, using QTRY because the update may be deferred.